The library's headers are included by bare paths such as "handler/text_handler.h", which mixes library headers up with the program's shell headers and leaves them without a clear namespace. Library headers should be reached under a zan/ prefix and the program's headers under frost/. Benchmarks and tests should build the way an outside user of the library would.

Right now this whole-program frame benchmark includes "handler/text_handler.h", "platform/headless/headless.h", "platform/zan_platform.h", "shell/console.h" and "shell/keyboard.h" as quoted relative paths. Nothing in those paths shows which headers belong to the library and which belong to the program that uses it. The headers are probably being moved into a zan/ include tree, with the shell going under frost/, so the old paths will likely stop resolving. I'll reach the library headers as angle-bracket <zan/...> includes, the way an installed dependency is reached. The shell headers stay quoted as "frost/shell/..." because they are the program's own code and not part of the public library.

System headers also need sorting. Right now they sit in several groups, with windows.h set apart on its own. I'll merge them into one alphabetical block, since the other files in this sweep do the same. Reordering should be harmless here: the file already includes windows.h after benchmark.h and before the C headers, and the headless backend supplies that header rather than the real Windows one. That is probably worth a quick build to confirm.

The include roots in the build configuration need a look so that <zan/...> and "frost/..." both resolve. Some library headers also moved: debug_log now lives under base, and ZANRLE under display. Any other file that includes them has to follow. There is no behaviour to test; the check is that every benchmark and test target still compiles and links.